The station sources and their tests no longer match the project's formatting style. Several long calls, braced initializer lists and lambda entries are wrapped by hand in ways the formatter would not produce. Some break after an opening parenthesis, some pack list items unevenly, and one `if` runs past the line limit. Every formatting check or editor save on these files now produces unrelated whitespace churn that hides real changes in review. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, test inputs or expectations.

Right now the test file and the station source it exercises have hand-wrapped layouts. The `ParseOptions` argument lists in `JoinedValuesModesInAnyCaseAndQuestions` and in the `StationCheck` fixture's `SetUp` are aligned under the open parenthesis. The range-for over the `{"--help", kHelp}`, `{"-h", kHelp}`, `{"--version", kVersion}` pairs is pushed far to the right and splits `{"--version", station::Request::kVersion}` across two lines. The twenty template folder names are packed irregularly. The "not runnable" entry in `EachMistakeIsRefusedBeforeTheStart` breaks its lambda onto a separate line even though it fits beside the label. On the source side, `TemplateNeeds` has an unevenly packed `needs` list, `FindProgram` has an awkward nested break inside `ProgramFile`, and the `programs_folder` line in `CheckBeforeStart` runs past the column limit.

The cause is plain: each of these lines sits in a state the formatter would rewrite. That turns unrelated diffs noisy. The fix is simply to make each construct match the formatter's output, not to invent another style.

I follow what the formatter does. Long calls break right after the open parenthesis and indent the braced list by four. The range-for keeps its `std::vector<std::pair<...>>{` on the `for` line and puts one pair per line. The folder list becomes an aligned grid of five columns. The short lambda entry joins its label on one line. The long `if` gets its body on a continuation line without adding braces. I could tidy only the worst offenders, or re-wrap by eye, but either way a later pass would still churn, and the point is that a pass over these files becomes a no-op. I'm not restructuring anything either, say by hoisting the argument vectors into named locals. That would be a real edit to test code rather than layout, and it goes beyond what is asked.

The main thing to watch is that no token changes. Every string in the argument lists has to keep its order, because `ParseOptions` is order-sensitive: "--slot", "1-2" must stay adjacent, and "--presence-wait", "0" too. The folder grid must still hold exactly the same twenty names. The `TemplateNeeds` list is order-relevant if anything reports missing entries in sequence, so its elements stay in the same order. The kvx-only insertion keeps the same six names. The `if` on `programs_folder` stays a single-statement body, so adding the line break does not change which statement is guarded.

Nothing else should need to change. There are no new functions, flags or messages, and the refusal texts such as "given twice", "no runnable itemsmith", "no runnable treesmith" and "not a folder" stay byte-identical. If the project has a formatter config or a CI format check, it should pass on these files afterwards. I'll probably run the formatter over the whole source and test folders to see whether other files drift the same way.

For testing, the existing tests are the pin. `JoinedValuesModesInAnyCaseAndQuestions` must still parse the same slots, template, limit and csv and map each help or version flag to its request. The `StationCheck` cases must still reject each mistake with the same message. These tests should pass unchanged, and running the formatter again over the touched files should leave them identical.